The schema helpers still rely on CSQLite's old integer answers: a table count where a negative number means the listing failed, and a script runner under an older name. CSQLite now answers with DbStatus values and has renamed the script runner. CreateSchema and UpgradeSchema should use those answers so they keep working. The upgrade must still refuse to run whenever the table listing fails.

Right now CreateSchema runs its script through db.Run and compares the result to DbStatus::kOk. UpgradeSchema takes the int returned by ListTables. It treats a positive count that includes kConfigTable as "already current". It stops with false when the count is negative, because running UpgradeSchemaScript on a file that may be current would drop its recorded acquisitions. CSQLite is moving to typed results. Run becomes ExecSQL, which keeps the name its log lines use. ListTables now returns DbStatus, and on failure it leaves names empty.

I keep the same logic and swap only the types. Since a failed listing clears the names, I can drop the count > 0 guard: an empty vector will not contain kConfigTable anyway. The bail-out becomes listed != DbStatus::kOk, which keeps the protective early return and leaves LastErrorText holding the reason. The version outputs keep their meaning. A test should cover three cases. A locked file must make UpgradeSchema return false without running the script. A file that already has the config table must return true with both versions unchanged. A file without the config table must run the upgrade.